The simulated tracker has no way to exercise the ADM temperature compensation dialog from the KRW menu. Today the ADM temperature reading just rises on a fixed curve after power-on, and nothing in the ADM distance depends on it. The tracker also cannot say whether it supports thermal compensation. So nothing exists for a fit to recover.

The simulator should model a true ADM drift against temperature that a configuration can set and hide. A test should be able to choose whether the tracker reports compensation support, and to run an hour-long collection in seconds by stepping the clock one sample at a time.

The tracker configuration carries the tracker's capabilities, such as admSplineFile, queriesFail and noVersion, and a HiddenErrors block with the true errors that calibrations estimate: birdbath distances, ADM roll loss, geometric and weather errors. The ADM temperature 1 voltage is produced from a fixed rise of 0.24 V plus 0.08 V with a 2400 s time constant since power-on. No true thermal drift exists, so the compensation dialog would see a flat distance. I add a ThermalTruth to HiddenErrors. Its defaults keep those same curve numbers and add a knee time and two slopes, slopeBelow and slopeAbove in mm/V. I keep the curve in this one structure so the model's voltage and offset both derive from it instead of from a hard-coded copy. I also add a warmUp field so a test can connect to a tracker that has already been on for a while.

I add a thermalCompensation flag to TrackerInfo, default true, so that getNewThermalCompValues can report no support. A test needs that to cover the unsupported-tracker path. I realign the neighbouring comments to match.

The collection runs in real time on the tracker, sampled roughly once a second for an hour. To keep the test fast, the test has to step the simulated clock exactly to each sample. So I expose nextSampleDue() next to capture(), returning infinity when no triggered sample is pending, and the test can loop on it.

On the model side, probably admVolts and thermalOffset feed the realtime fill and the ADM reading. The offset should use the working compensation values, so that an update or reset shows up at once.

A test should pin down several things. The fitted slopes should match slopeBelow and slopeAbove within tolerance. T0 should follow the knee voltage, scaled by 100, less the air temperature. Every ending except Update should restore the compensation.